The queue tests reach straight into a torrent's internal flags and fields, such as its priority, started, user-paused and complete flags, and set them by hand. That ties the tests to the item's layout and lets them build states the item could never reach on its own. The tests should drive each torrent through its own public operations, so that every state a test relies on is one the item can actually get into.

Today the queue fixture's Queued helper writes m_priority directly. The test of what the queue picks marks torrent 1 with m_userPaused and torrent 2 with m_complete, and the ordering test reads m_started. TorrentItem is moving to a proper interface, with setters like SetPriority taking client::TorrentPriority, queries like IsStarted, and transitions like UserPause and StopOnSeedingGoal. The other test suites change the same way, so this file has to follow them or it stops compiling.

The key edge case is that the transitions have side effects a bare flag did not. UserPause and StopOnSeedingGoal probably also change the shown status, perhaps to Paused or Seeding. The test means a user-paused torrent and a complete one that are still displayed as Queued. So after each transition I set the status back to TorrentStatus::Queued. That way the test still shows that the queue skips them because of their flags, not because of their status. Torrent 3, which is paused only by status, and torrent 4, which is running in the engine, stay as they are. The priority cast keeps the int parameter and the default of 1 (Normal), so callers elsewhere in the fixture do not change. The ordering test should still check that the started torrent reports IsStarted.